The two recurrence-rule decoding tests, one for RRULE strings and one for vCalendar rules, each set up the America/New_York process zone and zone settings themselves. Each then repeats the same loop that builds a fresh Friday record, decodes one rule into it and checks every field. Only the case tables really differ. Adding another table of rules means copying the zone setup and loop again. I want the shared setup, decoding and field checks to live in one place, so each test holds just its table. The checks should stay exactly as they are now.

Right now each test does the same thing. `RRulesFillTheRecurrenceFields` and `VCalendarRulesFillTheRecurrenceFields` each open a `ScopedProcessZone` for America/New_York and build `VcsSettings` from `ZoneSettings()`. Each then walks its `RuleCase` array: for every case it takes a fresh `FridayRecord()`, calls `VcsDecodeRule` with an empty `VcsZoneState`, and passes the result to `ExpectRule`. `ExpectRule` adds a `SCOPED_TRACE` with the rule text and compares recurrence type, interval, weekday mask, index, month, day, end type, occurrence count, and the end and start dates as text. The only thing that differs between the two tests is the table.

The duplication is small but grows with every new rule table. It also splits what one step does across two places: the loop decodes, and the helper checks. I want one helper that takes the whole table and does the zone setup, the per-case fresh record, the decode and the checks. Each test would then just declare `Cases` and hand it over.

I'll make the helper a function template over the array size, taking `const RuleCase (&Cases)[N]`. Both tests declare plain C arrays with brace initialisers, so this lets them pass the array as it is, without converting it to a vector or passing a pointer and a count. The other option is to keep `ExpectRule` per record and only move the loop. That still leaves the zone and settings setup copied in each test, so it removes less.

One edge case is scoping. The `ScopedProcessZone` must be alive while every rule is decoded, and it is worth checking whether `ZoneSettings()` depends on it. So both the zone and the settings go at the top of the helper, before the loop, not per case. The `Friday` local and the case tables stay in the tests, because the tables use `Friday` as the expected start. The `SCOPED_TRACE(C.Rule)` goes inside the loop so a failure still names the rule that broke. Each case must still get its own fresh `FridayRecord()`, so no state from one decode leaks into the next. The empty `VcsZoneState{}` argument stays the same. I'll add a short comment saying the helper decodes each rule for the Friday record and checks its fields.

Nothing outside this file needs to follow. `ExpectRule` only serves these two tests, so it goes away and its checks move into the new helper. The peer test file now takes its `RuleCase` struct from the shared table reader, along with its table. It may be worth checking that none of those shared names clash with this file's `RuleCase` if both headers ever end up together. Here the struct stays as declared in this file. The `WeekdayAlignmentStopsAtTheSeriesEnd` test that follows should not use the per-record helper, but I need to confirm that before deleting it.

The tests keep pinning down the same things: every field of the decoded record for each rule, including the RECUR_NONE results for "FREQ=BOGUS;COUNT=3" and "??", and the out-of-range BYMONTHDAY=40 case. The cases, the expected values and the equality checks are unchanged. A passing run therefore shows the refactor kept the old behaviour.